The one-line if/else chain in GraphicClassName that maps a graphic's class to its display name does not match the layout the rest of the code base is moving to. In that layout each branch body goes on its own indented line. Please reformat this function so it is consistent and readable. Behaviour, branch order and the returned names must stay exactly the same.

Today GraphicClassName tests the graphic with a chain of dynamic_casts and writes each assignment to Name on the same line as its condition. The order matters, as the comment explains. TMetafile comes first. TPNGImage is tested before TBitmap because a PNG picture is a bitmap, and TZQVGif before TGIFImage because the program's GIF class is a GIF picture. A null Graphic falls through to "Unknown Graphics Format". The same cleanup is going through other files: the extension chain in SaveImageObjectFiles, the filter chain in LocateMissingPicture, include ordering, and the test's case table. So this is purely a formatting pass, not a logic change.

I am only splitting each branch so its body sits on an indented next line under its if or else, with the final else on its own line. I keep every cast, every string and the derived-before-base order untouched, and I don't restructure the chain into a table. A table would invite reordering mistakes and would not fit the formatter's output elsewhere. The existing GraphicNames test, which covers each class plus nullptr, should still pass without any change beyond its own reformatting.